Inspect-family promise calls such as stat, lstat, exists, readdir, readdirWithFileTypes and realpath start on the JavaScript thread. Even when the file system already knows the answer, they still create a `this` reference and spawn a runtime task. A call whose result is known immediately should settle its promise at once, with no task and no retained reference. This cuts per-call overhead on warm paths.

Today `call_promise_method` creates a napi reference to `this` up front. It then always goes through `start_method` with a coroutine that awaits `run_inspect_method`, even for `Start::Here` calls that never actually wait. The header now declares `inspect_begin`, which returns a `Begun<MethodOutcome>` holding either the finished outcome or the remaining awaitable. I need an entry point in this file that the caller can use on the calling thread. It should return nullopt whenever the pre-body checks matter: the method is not in the Inspect family, it is `link`, or there is no `fs`. In those cases `run_method_body` still produces its own error through the existing task path.

Because the body now runs synchronously, any exception it throws would escape into the napi callback instead of reaching a task's join. So I catch `std::exception`, and everything else, and turn it into the same panic error a task end would give, using a `JoinError` of kind `kPanicked` with the message. Tests should pin down several things. A warm stat should settle with no task and no reference. A cold call should continue on the runtime with the instance kept alive. A thrown exception should reject with the panic error. And `link`, and a missing `fs`, should still reach the existing error path.